There is no way to ask which cube face a given face turns into after a quarter turn about the x, y or z axis. Callers that rotate things built on faces have to work it out by hand, which is error-prone. I want that lookup for both turn directions, with the two faces on the turning axis staying put. It must agree with the existing rotation matrices, so a positive quarter turn carries each face normal onto the new face's normal. While in here, `faceOf` should read as picking the signed dominant axis, with its tie rules unchanged.

Right now `faceOf` takes the largest absolute component, then compares x, -x, y, -y, z and -z against it exactly, falling back to 0. It works, and ties go to the earlier axis because of the order of the checks. But it is six branches for what is really "pick the dominant axis, then its sign", and the header already has `faceIndex(axis, positive)` to build the index. I want to pick the axis with strict greater-than comparisons, so x wins ties over y and z, and y over z. Then I pass the sign as `!(point[axis] < 0.0f)`. That keeps negative zero and the centre on the positive face, so the centre is still face 0.

The new need is a face-to-face map for quarter turns. I could rotate `faceNormal(face)` by a matrix and feed the result back through `faceOf`. That costs trigonometry and depends on rounding noise landing on the right side. A fixed table is exact and cheap. Each axis has four faces around it, in the order a positive turn carries them: about x, +y goes to +z, then to -y, then to -z. Direction 0 steps forward one place in that cycle, and any other direction steps back one place, which is three places forward modulo 4. A face not in the cycle is returned as it is. That covers the two faces on the axis itself and also any out-of-range face. An axis outside 0..2 also returns the face unchanged, so bad input cannot index past the table.

Tests should check a few concrete turns and that the two directions undo each other. They should check that four forward turns come back to the start. They should also check the table against the real rotations: rotate each face normal by `rotationX`, `rotationY` or `rotationZ` at π/2. Then `faceOf` of the result should equal the forward `rotateFace` result. That test also exercises `faceOf` on nearly axis-aligned vectors. The header comment for `faceOf` should say it gives the signed dominant-axis index.